The program offers no single view of every subject tab in the working file and no chart of percentages over time. Users want an overview window, reachable from the main menu with Ctrl+L, and a progress chart window. Both must open, close and respond to clicks like the existing windows.

This header maps each form class to its slot in Program and to its Form enum value. The window<C> and formOf<procedure> templates walk a chain of if constexpr branches and fall through to frmGradeHelp. windowName does the same through a switch. Two new forms, FrmOverview and FrmChart, are joining the Form enum and Program. If I leave this file alone, any event bound to them fails to compile, because window<C> cannot return frmGradeHelp as one of them. I keep the existing branch style rather than reworking it into a type list, because every other form is dispatched the same way and the fallthrough default depends on that order.

In windowName, frmGradeHelp still breaks out of the switch, so the new cases go before it. The other pieces also need a look: the Form enum, Program's members and their construction order, findProcedure's prefixes, controlOf, the driver's get lookup, the event table entries, and the Qt windows. The event-table test should cover both new forms. It should confirm that every clickable control, now including check boxes like chkAllSubjects, has a line that names a real control.